The movie preview takes the frame a tenth of the way in. For a movie that fades in from black, that frame can be entirely black, so the pane shows nothing useful. The preview should instead show the first frame that is not black, at or after that point, so the picture is still recognisable for movies with a dark opening. This needs a test covering a movie with a black lead-in, in addition to the existing check that a plain movie's preview matches its pattern.

The current preview test builds a 2 s pattern movie and calls PreviewFrame. It turns the RGB result into luma inline and checks that the PSNR against PatternLuma at 0.2 s, a tenth of the way in, exceeds 22. Nothing covers a movie whose early frames are black. The test movie generator, MakeMovie driven by SourceMovie, can only write the moving pattern with fixed chroma (110 and 150), so it has no way to make a fade-in.

I'll give SourceMovie a time before which the picture is black. MakeMovie then fills luma with 16 and both chroma planes with 128 for frames where t is below that time. Those values are video-range black, which is the black a real encoder produces. Because the test is t < blackUntil, the frame exactly at the cutoff already carries the pattern. With 10 fps and a cutoff of 0.6 s, frames 0 to 5 are black and frame 6, at 0.6 s, is the first picture. The default of 0 leaves every existing source movie unchanged.

The new case asks for a 160×120 preview of that movie and compares it with PatternLuma at 0.6 s, not 0.2 s. The pattern moves over time, so the PSNR check shows two things: the preview skipped the black frames, and it did not overshoot past the first non-black frame. The RGB-to-luma conversion is now needed twice, so I'll move it into a small Luma helper. The preview code itself must keep decoding past the tenth until it reaches a frame that is not black. I still need to look at how it judges a frame black, and what it does if the whole movie stays black.